When the repaint check in the desktop benchmark/test driver fails, its single combined error says "the canvas or the table window was not repainted". That does not tell us which surface missed the repaint, which makes failures slow to diagnose. Each failure should name the surface at fault.

Inside the measuring lambda, I snapshot the paint counters for the canvas and the table into c and t. I then run the gesture, flush posted events and process events. After that, one condition fails if either counter is unchanged. Because the two cases share one message, a failure could mean the canvas, the table, or both. I want two separate checks, each with its own message. The canvas is tested first, so if both fail the canvas message wins. That is acceptable because it still points at a real missing repaint. The return value and the push into `into` stay exactly as they are.

While I'm in this area I'll also rename the one-letter loop variable `b` to `button` in the "All records" click loop and break the call onto its own line. That is purely for readability, and behaviour does not change. The destructor change elsewhere, which disconnects focusChanged, is separate. Tests should show that the canvas-only and table-only failures each produce their own message.